The frame windows (the main frame and the notebook child windows) reach straight into the application object: they hold the concrete app class, look up its singleton, and poke at its document template to close documents, build the save dialog's file filter, and update the recent-file list. This knots the frame layer to the app layer and keeps the frames from being built or tested without the full application. The frames should depend only on a narrow set of services the application provides.

Right now CMainFrame takes a CClipVaultApp& and uses it for language strings, title parts and as the last link in command routing. CChildFrame calls CClipVaultApp::Instance() to get its icon and tab title, to tell the document template a notebook closed, to get the file-dialog filter, and to add saved paths to the recent list. That is why the frame sources include ClipVaultApp.h and DocTemplate.h. I'll introduce a small interface in the frame layer, IFrameHost, that the app implements. It exposes AppTarget() for routing, CloseAllDocuments, DocumentClosed, FileDialogFilter, AddToRecentFileList and TempRoot. The frames then hold an IFrameHost& and never see the concrete app. Language access shouldn't be on the host. Moving LanguageModule and AppGlobals under platform/gui lets the frames get the language from a process-wide current language that the app sets in InitInstance and clears in its destructor.

The null checks on the template used to sit in the frames. Now they move into the app's overrides: CloseAllDocuments reports success when there is no template, and FileDialogFilter returns an empty string. The destructor clears the current language only when it still points at m_lang. Other includes of app/AppGlobals.h and app/LanguageModule.h still need a look and probably need updating. A test should build a main frame and child frame against a fake host, and check that a save-as records the path and a closed child reports DocumentClosed.